Hash extraction from a request counts 32-hex-digit words in every cookie the browser sends. Browsers send all of a host's cookies to every port, so other programs' cookies can be mistaken for login guesses or session hashes. They can also push a request over the per-request limit and make it ignored. Only the login page's own cookie should count.

Today hashesIn scans the whole request text for words of exactly 32 hex digits and treats each different one as a hash. A request holding more than MaxHashesPerRequest different ones is looked at for no login and no session. A browser attaches every cookie for the host, whatever the port, so a session ID from some other program can look like a hash. It then counts as a failed guess, or it pushes an honest request over the limit. The cause is that cookies are not told apart. The login page sets exactly one cookie, and only that one carries the login hash.

I want to name that cookie once, as "kv" in the header, and before scanning cut each "Cookie:" head line down to that cookie's values. The body and any other head lines stay as they are, because the pages also post hashes there. Filtering in the header instead of changing the hex scan keeps the word-boundary rule the same. Edge cases include "cookie:" in lowercase, spaces around ';', a request with no blank line ending the head, and a cookie named something like "kvx" that must not match. Tests should check that a foreign 32-hex cookie is neither a guess nor a session, that "kv" is still read, and that five foreign cookies no longer block the request.